The log line for coastal stations says "deepest sample above 20 m", which reads as if those stations reached deeper water. It should state plainly that the deepest sample was shallower than the configured depth. The command-line argument handling should also lose its unused clutter, with no change in behaviour.

In `Portal::findLeftOut`, when `excludeCoastal` is set, the message reads "deepest sample above {} m", filled in with `config_.coastalDepth`. "Above" is ambiguous for a depth, so I am rewording it to "shallower than {} m". The portal test that expects the exact log lines has to change with it. Its "Left out 1 coastal stations" entry must carry the new wording, or the test fails on the literal mismatch.

While I am near the `--coastal-depth` option in `main`, I am tidying its `value` lambda. It takes a `what` argument, casts it to void and never uses it. The caller builds its own error through `usage(a + " needs a value")`. I could move that message into the lambda, but then the error text would live in two places. So I am dropping the parameter and collapsing the body into one conditional. It still returns nullptr, leaving `i` untouched, when the flag is the last argument. Otherwise it advances `i` and returns the next one, so parsing behaviour stays exactly the same.